The application keeps a pointer to the system font. That font is an ordinary library entry, and a script can purge it. When it does, the application is left holding a dangling pointer, and any later text drawing touches freed memory. When the font is destroyed, the application should notice and stop pointing at it.

Right now the application's rSystemFont is a raw pointer into a DataLibrary entry. Nothing tells the application when the library destroys that entry. So a script that purges the library, or just that entry, leaves rSystemFont dangling. Animations have the same problem with their frame Bitmaps. For those I am already giving CorvelAnimation a LibraryHolder with a ReleaseFrame callback that nulls any matching frame. The application should use the same mechanism and not a special case inside the purge path.

I'll add a file-static LibraryHolder bound to xApplication. Its callback, ReleaseSystemFont, compares the destroyed object with rSystemFont and clears the pointer only on a match. Every other destroyed entry is ignored. Because the holder is static, it is probably destroyed at exit, after the library. That order still needs checking in LibraryHolder. Code that reads rSystemFont now has to handle NULL. A test should purge the font from a script and then check that rSystemFont is NULL and that drawing text does not crash.